The value-memory total does not count script data objects whose blocks sit in a thread's free-block cache. Those blocks are still held by the process, but they drop out of the total as soon as the object is destroyed. The total should cover a block from the moment it is allocated until it is really freed, including frees at thread end, so that the memory bound reflects what is actually held.

Right now the `ScriptDataObject` constructor charges `sizeof(ScriptDataObject)` and the destructor credits that amount back along with `charged_`. The class-level `operator delete` then often parks the block in the thread's `DataBlockCache` rather than freeing it. The result is that cached blocks are invisible to `ValueMemoryInUse`. I want to move the charge to the allocator edges instead. `operator new` charges `size` only when it has to go to `::operator new`, and a block reused from the cache costs nothing extra. `operator delete` credits only when it really calls `::operator delete`. `FreeThreadCache` credits `count * sizeof(ScriptDataObject)` for everything it frees. The destructor then only has to return `charged_`, and it skips the call when that is zero. One thing I still need to check is that `size` in `operator new` always equals `sizeof(ScriptDataObject)`. If a derived type could allocate through this operator, the credit would not match the charge.

The risky edge is thread exit. `FreeThreadCache` can run after the thread-local pending owner has already flushed and been destroyed. In that case a charge must not touch the dead owner or recreate it. So the charge routine needs to know the owner is gone and add directly to the shared total. Tests that compare the total before and after some work now need to release the thread's cached blocks both before taking the starting reading and again at the end. Otherwise leftover cached blocks would show up as a difference. The test should check that the total returns exactly to its start once the cache has been released.